Metafile playback is covered only for hand-built bad records inside otherwise well-formed files. Nothing checks what happens when a real recording is damaged at random. Such a file must either be rejected when it is loaded, or play to completion without reading outside its records and without leaving the device context changed. Silent corruption or stray reads here would hurt anyone loading metafiles from untrusted sources.

The existing tests, such as BadRecordsInsideAWellFormedFileAreSkipped, feed deliberately built bad records and check that the pen and the SaveDC depth survive. That covers the cases we thought of, not arbitrary damage. I want a reproducible fuzz-style test. It records DrawMore with the existing Record helper and takes its bytes with BitsOf. Then, across 150 rounds seeded from a fixed mt19937, it overwrites three random bytes. Each byte lands at offset 18 or beyond, so the 18-byte header stays intact and the damage falls inside records. A fixed seed keeps any failure reproducible, which matters more than broad coverage.

Each damaged buffer goes through SetMetaFileBitsEx. If the structure check rejects it, the round is skipped. Otherwise the round counts as played, PlayMetaFile must return true, and the map mode must still be MM_TEXT. The count of played files must exceed 50, so the test cannot pass merely because the loader rejects everything. At the end, SaveDC must return depth + 1, which shows that stray SaveDC/RestoreDC records did not change the saved state. Reads outside a record cannot be asserted directly, but running under a sanitizer or the allocator's checks would catch them. If the player currently trusts record size fields, it may need bounds checks against the record and the file length. That needs a look as the test lands.